The shared UI helpers (dialogs, long-running work, Qt text conversion, settings, workbench, icons, window placement, shared dialogs) sit in the same folder as the main-window code. That makes it hard to see which pieces are reusable and which belong to the main window. This file's includes must follow the helpers to their separate home.

This source file pulls in Dialogs.h, LongWork.h, QtText.h, Settings.h and Workbench.h from the ui folder. Those sit next to FrmMain.h, DocumentCommands.h and LiveModelling.h, which really do belong to the main window. The helpers are now moving to a common folder. Elsewhere the oscilloscope form and its painter move from osc to scope as well, and their helper includes move to common, so nothing outside ui has to reach into it for basic services. Once the headers move, every include of the old path breaks. So this file only needs new paths. I write them as common/... and keep the list sorted: common comes before document and model, and the real ui headers stay where they are.

I am not adding forwarding headers at the old locations. That would hide the split and let old paths creep back in. No code changes, only include paths, so the build itself is the test. The other changed files, tests included, get the same treatment. I should still search the whole project for any leftover ui/ paths that point at moved headers, and make sure the build files list the new folder.